Reading per-payment-method takings for a date range currently means going through the chart widget code and handing it a controller object, just to get numbers. Tests and other callers want those totals without any chart or controller, so the data read should stand on its own.

Right now the refund test checks what was taken per payment method by calling BusinessCharts::takingsPerMethod with ctrl, day and day. It adds up the yuan values it gets back as cents under each method name, and then compares 现金 and 储蓄卡 with the amounts the checkout produced. This ties a plain data question to the chart class and to a controller argument that the query probably doesn't need. I'm moving that read into a separate ChartReads unit that takes only the date range. I'm doing that instead of keeping ctrl as a parameter that does nothing, because it lets tests and non-UI code get the figures with no chart machinery at all.

Every caller has to switch. That means this test, the two-desk shop-day test, and probably the charts themselves. Each of them includes chartreads.h. The report totals statement is moving to ReportReads too. Its new form puts an alias on the subquery, so that test's expected string has to change with it.

The test still has to show that per-method sums match the SQL over tempshouyinmingxi. It also has to show that stored-value card takings stay in their own bucket and are not mixed into the real cash.